A find-and-replace that targets a paragraph mark, for example replacing "\r" with " | ", does not yet behave as a user expects. It should join the two paragraphs and put the replacement text exactly where the mark was. The final paragraph mark of a text cannot be removed, so it must stay and be reported as not applied. Paragraphs in protected sections must remain untouched, and so must the marks that would join them to a neighbour. This matters because joining lines is a common bulk edit, and putting the text in the wrong place silently corrupts the document.

Replacing a paragraph mark with text produces two edits in the same entry at the same offset: removing the original mark, and a bare insertion of the new text. `Edits()` orders edits back to front by entry and offset. On a tie, its comparator always puts the non-bare edit before the bare one. That order is right for ordinary characters, because the original's edit runs first and the insertion then lands before where it was. It is wrong for a mark. In an entry with an anchor, the insertion point before a paragraph's mark is found from the paragraph's end. Removing the mark joins the paragraphs and moves that end, so the text lands in the wrong place. I will keep the old tie-break as the default. I will flip it only when the other edit's entry has `anchor` set and its portion's kind is `PortionKind::Break`. I prefer this to a global reorder because it touches only the one case that goes wrong.

`Lock()` also refuses an insertion whose neighbouring character is protected or computed. When text has just been deleted at that same position, the insertion is a replacement and should go where the deleted text was. So I will skip the neighbour check when `lastDelete_` is valid and its position equals `from`. The final-mark rule above that check stays, so nothing can be inserted after a trailing mark.

Locking now has to be stricter. At the moment the paragraph-building code only calls `LockEntry` with `kProtected` after appending a protected paragraph's portions. The mark between a protected paragraph and its neighbour gets `kNone`, so a "\r" replacement could join a protected paragraph to the next one. In that code I will work out up front which paragraphs lie in a protected section. A mark gets `kProtected` if the paragraph on either side is locked. Otherwise it gets `kNone` when the next element is a paragraph, and `kStructure` when it is not. The entry lock then follows.

`Writer::At` assumes `edit.portion` indexes `portions_`. An insertion into a text with no characters has no portion at all. I will fall back to a default-constructed `Portion`, whose range is empty. For that to be well defined, the `Portion` fields need default initializers in the header.

Two cleanups come with this. Every caller of `AddChar` already passes `original = true`, so I will drop the parameter and always record the original and count it on the last portion. I will document that in the header. The insertion pieces currently grow by building a one-code-point `OUString` per character and concatenating it. I will switch `Piece::text` to an `OUStringBuffer` with `appendUtf32`, and convert once before `insertString` and `StepsOf`.

A test should replace "\r" with " | " in a two-paragraph document. The joined text should read "another cat | 第二个文档 中文". Exactly one leftover should be reported as spanning parts, which is the final mark that stays. A protected-section case is worth a look as well. While there, I will add braces to a one-line `if` in an existing test.